When cntlr_disconnect_sta_bss finds a node for a BSSID but none of that node's fronthaul BSS records has that BSSID, it still copies an interface name and goes on to disconnect. It should do nothing in that case. A full 16-character interface name must still reach the disconnect request intact.

Today the function looks up the node with find_node_by_bssid, then walks n->fhbsslist with list_for_each_entry and breaks on the first record whose bssid matches. The code after the loop uses f without checking it. If the walk ends without a match, f is not a real fhbss. It is the cursor computed from the list head itself, so the memcpy of f->ifname reads memory that is not a record. A disconnect then goes out with whatever bytes were there. The node lookup and the per-node list are separate, so a match in the list is probably not guaranteed.

I will keep a separate found pointer that is set only inside the matching branch, and return early when it is still null. I could instead compare &f->list with &n->fhbsslist, which the macro suggests. But a named result makes the intent plain and keeps later uses off the loop cursor. The ifname buffer stays one byte larger than the field, so a 16-character name still gets a terminator. A test should show that a sixteen-character interface name arrives whole in the disconnect. I should also try to check that a BSSID missing from the node's list sends no disconnect.